When the preferences database turns out to be damaged or foreign, the game quietly moves it aside and starts a fresh one. When it cannot write at all, because the file is read-only or the folder is unwritable, it keeps values only for the run. In both cases the player is never told. They lose settings or progress without knowing why, or where the old file went. The store should report what opening it had to do, so the game can tell the player once.

Today, opening the store already handles a bad file. It renames it to "prefsdb.dat.bad", or "prefsdb.dat.bad2" and so on, and starts fresh. When the folder is unusable it falls back to memory. The trouble is that nothing about either outcome survives the open, so nothing above the storage layer can report it. My plan is for the storage to record two facts during Open: the path a damaged file was moved to (empty when none was), and whether changes reach the disk. TPrefsDB then passes both through as MovedAsideTo and KeepsChanges. The game session can build a one-time notice from them and escape the path as rich text before it goes into a popup. Having the storage log the event instead would not reach the player, and guessing from the filesystem afterwards would repeat work the open has already done.

The existing damaged-file test should check that the reported path matches the expected ".bad" or ".badN" name, and that KeepsChanges is true after a fresh start. Two edge cases matter here. A reopen of the new, good file must report an empty path, so the player is not told twice. The no-usable-folder test should assert that KeepsChanges is false. Front-door tests probably need to check that the popup appears once and not again.